The main-window tests reach straight into the window's widget and action pointers: Versteck, InfoGeb, Schutzgeld, Memo1, FindDialog1, Rckgngig1, the status panels and many more. That ties every test to how TfrmMain declares its fields, so those fields cannot be hidden, renamed or regrouped without rewriting the tests. The tests should instead find each control by the object name it carries in the window, and fail clearly when one is missing. Behaviour under test must stay exactly the same. The line, find and info tests, the sort and filter tests, the undo tests and the report-file tests are all affected.

Today the tests touch public members of TfrmMain for everything visible. They call `w.AktuelleZeilelschen1->trigger()` to run a command and read `w.InfoGeb->text()` to check the building info. They connect to `w.Memo1`'s textChanged signal, drive `w.FindDialog1->findNextButton`, and read the status bar through `w.panels[0]`. Each of these works only because the window exposes its widgets as public fields with exactly those names. The tests also call window methods such as VersteckExit, ShowBuildingInfo, CleanList, FindDialog1Find, memo() and undoCopy(). Those are the window's behaviour rather than its layout, so I leave them as they are.

The cost of this coupling is that the window's internals are frozen by the tests. The sort and filter tests already look up the command action with `w.findChild<QAction *>(command)`, which shows that lookup by object name works for actions. I want one consistent way to reach any control by name. I will put it in a small shared test-support header, next to the fake platform, so that every test file uses it the same way.

The helper has two parts. One is a typed lookup that takes the window and an object name and returns the control as the requested type, such as QLabel, QLineEdit, QPlainTextEdit, QGroupBox, QAction or FindBox. The other is a shortcut that triggers an action by name. The important edge case is a missing name or the wrong type. A plain findChild would return null and the test would crash. The lookup should instead fail the test with the name in the message.

Repeated names also need a look. findChild returns the first match it finds in the whole tree, so two objects with the same name would be ambiguous. FindDialog1 has to be a descendant of the window for the lookup to find it at all. The dialog is probably parented to the window already, but I need to confirm that.

The status panels need the most care. The sort and filter tests and the undo tests read them as `panels[0]` and `panels[2]`. By name they become "Panel0" and "Panel2", so the panel labels probably need object names set where the window builds its status bar. I also need to check that every other name the tests use, such as marker, HintRandale, Edit3, BitBtn4, Button11 and Ansehen, really is set as an object name, not only declared as a field.

I will change only how controls are reached, never what the tests assert. Each expected text, selection position, beep count, clipboard write count and change count stays the same. The find test still checks that the box is shown and not modal, that "bank" finds nothing and costs a beep, that the CR LF search selects 17 characters, and that Abbrechen hides the box. The building-info test still paints both Randale labels green and shows the marker first, then checks that the evaluation resets them. After the switch the suites should pass unchanged. That shows the named lookups reach the same objects the fields did, and from then on the fields can be made private without touching the tests.